The command-line tool applies only the language chosen in a configuration file beside its executable, so texts it writes come out in that language or the default. A user wants to pick the language file per run, e.g. English, without editing configuration.

Today the argument parser in this file knows `--map` as the only option every verb accepts. The language reaches the tool only through the configuration that the session reads from the executable's folder. The session and the configuration loading probably need a way to take a chosen suffix that overrides the configured one. I keep the user-facing option as the suffix of a language file (`Langage` + suffix + `.lng`) rather than a path, so the language folder stays under the program's control. For that reason I refuse values containing `/` or `\`.

In this file, `accepts` treats `--language` like `--map`, valid for every verb. Parsing reads its value the same way the other value options do, refusing a missing or path-like value with a message that shows `EN` as the example. The usage text explains the option. `Arguments` needs an optional `language`, and `run` has to fail with the usage/file exit code when the named file is missing. Tests should pin down that it is accepted for each verb, that it is refused without a value or with a slash, and that the suffix is stored.